When an opponent wins the ball, the receive logic treats that opponent's shirt number as one of our own formation posts. With opponent 7 at the ball on our right kick-in, our centre midfielder moves as if our right midfielder had gone to the ball, and so it takes the wrong spot. An opponent's number should name no post of ours.

In the receive code, when an opponent is the one winning the ball, its uniform number probably gets passed into the same lookup that finds the formation post of whoever goes to the ball. With opponent 7 at the ball, the lookup returns our right_midfield post. The centre midfielder then shifts as though our right midfielder had gone to the ball, not into its own place near the ball. The fix is to tell the winner's side apart from the number. When the winner is an opponent, no post of ours should be treated as vacated, and positioning should run as if no teammate had left its post.

The test sets up a kick-in for us with the ball at (-5, 15), opponent 7 right at it, and our own number 7 placed far away at (-40, -30). It confirms that formation.post(7) really is right_midfield, so the number clash is real. It then checks for "log 55: -6.3" and checks that "log 55: -6" is absent. Those two values are probably the two x positions the midfielder can take, the first when it holds its own place and the second when it covers for our right midfielder.